The driver and settings sources don't follow the project's current formatting style. Short single-statement `if` bodies are split across two lines. Trivial one-line function bodies are crammed onto the signature line. Some expressions wrap earlier than the column limit requires. The code should be brought in line with the style so later diffs stay clean. Behaviour must not change at all.

Right now the driver file puts guarded single statements on their own line. Examples are the `::close(handle)` in `close_node`, `*err = EPROTO`, and the early returns in `driver()`. `set_driver` is written as a one-liner body. The `std::memcpy` call in the emulator path wraps its last argument even though it would fit on one line. The settings file does the same thing. It has `if (!current)` with the assignment on the next line, one-line accessor bodies for `host_root`, `driver_kind`, `emulator_socket_path` and `foreground`, and a ternary for `s.driver` that is broken across lines in the middle of the expression. All of this probably reflects an older formatter configuration. The fix is to apply the current one: short `if` statements go on a single line, function bodies are always expanded, and the wider line limit is used.

This is purely a whitespace and layout change. No condition, return value or call should differ. I keep the `while` loop that strips trailing slashes in the same layout it has now, and I leave namespaces and logic untouched. Rather than adding a new test, I rely on the existing suite passing unchanged. I would also check that a formatter run over both files is idempotent, so CI formatting checks stay green.